In the quotation window, a right or middle press on a row of the quote list selects that row but leaves the detail panel showing the earlier one. Pressing 修改 then writes the panel's values into the wrong row. After 删除此项 the panel still shows the deleted row, so a later 修改 can write those values into whatever row is selected next. Pressing Enter in a panel box also does nothing, although users expect it to act as 修改. The row that 修改 and 删除此项 act on should always be the row the panel shows.

Today `QuotationController` tracks `lastPressWasLeft_`. The viewport filter sets it on every mouse press or double click, and a key-press filter on the list sets it to true. Both the `pressed` handler and the `selectionChanged` handler refuse to call `showRowDetails` unless the flag is set. This keeps a right press from showing its row in the panel, but it does nothing to stop the selection from moving. `modifySelectedRow` and `deleteSelectedRow` read `selectedRow()`, so they act on the right-clicked row while the panel still holds the values of the left-clicked one. The flag protects the panel and leaves the selection out of step with it, which is the actual bug.

The cleaner rule is that a non-left press never reaches the list at all. In the viewport filter I return true for a `MouseButtonPress` or `MouseButtonDblClick` whose button is not `Qt::LeftButton`. The selection then cannot move away from the row the panel shows. The export context menu should still work, because it arrives as its own context-menu event and is not a mouse press. With that rule in place the flag has no purpose. I drop the member, the key filter on the list and the guards in both slots. `pressed` can connect straight to `showRowDetails`, and every `selectionChanged`, including one from the arrow keys, shows the newly selected row. The comment about the list making its first row current on focus still holds, because showing follows selection and not the current index. The room list controller has the same flaw and gets the same filter. There the `selectingRow_` guard keeps `selectRow` from loading the row it only points at.

Deletion is the second place where the panel and the table drift apart. Once `deleteRow` finishes on the worker, the panel still holds the old row's text. I add `clearDetailPanel`, which clears 编辑框1, 编辑框2 and 编辑框4 and sets the edit text of 编辑框3 to empty. I run it in the completion handed to `runOnWorker`, before calling `done`, so the operation queue only moves on after the panel is empty. This also means a 修改 queued behind the deletion sees empty boxes. I still need to check that `modifySelectedRow` really writes nothing when the boxes are empty.

For Enter, I connect `returnPressed` of the three `QLineEdit` boxes to `modifySelectedRow`. 编辑框3 is a `SpinTextBox`, so it needs its own `returnPressed` connection. I have to confirm that signal fires when the focus sits in its inner editor.

The tests should pin down each case. A left click on one row, then a right press on another, must leave the selection on the first row, and 修改 must leave the table unchanged. Editing each of the four boxes in turn and pressing Return must end with the row holding all four edits. After a deletion the panel must read four empty strings, and 修改 must change nothing. For the room list, a right press must not change which row 修改 writes, and the arrow keys must load the row they move to.